The renderer can only write a requested part of the scaled live image into an image of exactly that part's size, which then has to be copied to wherever it is drawn. I want it to write that part directly into a larger 32-bit image at a given position, with the same pixels, so the display can paint straight into images and the screen.

Today `render` resizes `out` to `wanted` as RGB32. Every row pointer, in the main loop, in `blend` for the markers and in the cross-hair passes, comes from `out.scanLine(y - wanted.top())`. Off-target areas are cleared with `out.fill(0)`. All of this assumes the output's origin is the rect's top-left and that the whole image belongs to us. I will compute the addressing once instead: a small `Canvas` holding `bits()`, `bytesPerLine()`, the target left edge, the destination column and a row shift. Then `row(y)` points at the destination pixel for target column `wanted.left()`, and callers index `x - canvas.left`. Rendering into a temporary image and then painting it with `QPainter` would keep the extra copy I am trying to avoid.

`render` becomes a thin call to `renderInto` at (0,0), so its results stay the same. The blanket fill has to become a per-row fill of just the wanted width, or it would wipe the rest of the destination. The caller must guarantee a 32-bit format and enough room. The label's paint code probably needs to switch to this path, and that still needs a look.

The test should check that the grab, `render` into a magenta-filled ARGB32_Premultiplied image, and the backing store after a repaint all match `whole.copy(part)` once converted to RGB32.